The DOS services header numbers drives in two ways. current_drive and select_drive count from 0 = A:, while get_current_directory and free_space count from 1 = A:, with 0 meaning the current drive. Callers keep adding or subtracting 1 by hand. Results are just as mixed: get_current_directory answers with a bool, find_first and find_next return negated DOS codes, and the header says int results are plain DOS codes. I want one drive numbering, 1 = A: with 0 as the current drive, and one result convention with plain, un-negated DOS codes, so that callers stop guessing and stop making off-by-one mistakes.

Right now the header's own comments disagree with each other. current_drive says "0 = A:", and select_drive says the same. get_current_directory and free_space say "1 = A:, 0 = the current drive". The top comment promises that int-returning functions give 0 or the DOS error code, yet find_first's comment says it returns "the negated DOS error code". get_current_directory returns a bool. Every caller has to remember which rule applies where. The dialogs code shows the cost: current_directory_of takes a 0-based drive and calls get_current_directory(drive + 1, …). Place::folder builds the letter with 'A' + drive, and resolve_place does text[0] - 'A'. drive_letters loops 0..25 and adds 1. The dialogs file also keeps its own kNoMoreFiles = -18, and the INT 21h code has a private drive_of helper for the register numbering.

I'm settling on 1 = A: everywhere, with 0 meaning the current drive wherever a service takes a drive number. That is the numbering most DOS services already use in their registers and the one half the header uses today. Only INT 21h functions 0Eh and 19h count from 0 = A:, so the conversion belongs at that register boundary. Function 0Eh becomes select_drive(dl + 1), 19h reports current_drive() - 1, and a comment in both the header and the switch says why. The other choice, moving everything to 0 = A:, would leave no way to say "current drive" and would put a +1 at many more register sites. I'll also add small constexpr helpers in the header to turn a letter into a drive number and back. That way nobody writes 'A' + drive - 1 by hand again.

For results, every failure the caller handles comes back as a positive DOS code, never negated. get_current_directory becomes an int that returns 0 or 15 (invalid drive). find_first and find_next return 0, or 18 at the end of a search, 3 for a missing directory, or 15 for a bad drive. The predicates and value-returning services keep their current form, and the header now says so. The channel services still raise UnhandledError. With one rule, the current-directory service in INT 21h can pass get_current_directory's code straight through instead of hard-coding kInvalidDrive. Callers then need the named error codes, so I'm moving the code namespace from the other dos header into this one as platform::dos::code, with short notes on the less obvious entries. The other header includes this one so its own uses keep compiling.

Edge cases I need to watch: loops that used rc >= 0 as "found" must become rc == 0, because a positive code now means failure. place_exists must compare with dos::code::kNoMoreFiles instead of a local -18. Place::drive becomes 1-based. dos_current_place probably fills it from current_drive(), and that still needs a look so it matches resolve_place's use of drive_number. select_drive(0) under the new rule means the current drive, so it should change nothing.

Beyond the header, these places need updating. In the dialogs: current_directory_of, folder, resolve_place, the two read_entries loops and drive_letters. In the command code: current_host_directory. In the INT 21h module: drop drive_of in favour of the shared drive_index, fix 0Eh and 19h, and update the current-directory service. Anything else that calls current_drive, select_drive or find_first needs checking too.

Tests should pin down the new contract. find_next at the end gives 18. A hidden file searched without kHidden gives 18. A missing directory gives 3, and drive Q: gives 15. Images without a readable FAT volume make find_first return a positive code, and free_space(drive_number(letter)) returns 0. A separate check should confirm that INT 21h 0Eh and 19h still use 0 = A: in the registers.